The main window's "Sound Options" item under Show only pops up a message saying sound options are not available in this build, and the client always plays through silence unless some caller swaps in a sound port by hand. The real sound window should be part of the main window. It should exist from start-up, hidden, so music can begin before the main window appears. The menu item should show it, and it should be said goodbye to when the program exits. Tests must still be able to replace its file dialogs and message boxes.

Right now FrmMain owns a silent sound port and points m_sound at it. setSoundPort lets a caller swap in another port or pass null to go back to silence, and each call re-sends the whole port set to the headless client. The constructor calls setSoundPort(nullptr) once, so by default every sound request is dropped. The S_SO action does no work. It sends the player a message through m_dialogs. Nothing in the main window creates or owns a sound window, so nothing can be heard unless outside code wires it in.

I want the main window to own the sound window outright. A sound window keeper, parented to FrmMain, will create the window on demand. A KeeperSound port will route the core's sound calls through that keeper. Once that holds, the silent port and setSoundPort have no purpose. I'll remove both and hand m_sound.get() to m_client->setPorts a single time in the constructor. I could keep setSoundPort and have some outside code install the keeper's port, but then silence would stay the default and nothing would guarantee that music is ready at start-up. Owning the keeper is simpler and cannot be forgotten.

The sound window opens files and shows boxes, and tests must not get real modal dialogs. I'll take a SoundDialogs* argument the way pause is handled. When it is null, the window makes its own QtSoundDialogs and keeps it in m_ownSoundDialogs. It goes after pause and before parent with a null default, and the header comment needs updating to say so. Existing callers that pass a parent positionally would break. Probably none do, but I should check. Member order counts: m_ownSoundDialogs is declared before m_soundKeeper and m_sound, so the dialogs object outlives the port during destruction. The keeper is a QObject child, so Qt deletes it after the members are gone. KeeperSound holds a reference to the keeper, and the keeper is still alive when m_sound is destroyed, which is fine.

On timing: in startUp I'll call m_soundKeeper->window() next to where the chat and player list are built, so the window exists but stays hidden before the main window shows. The music can then begin playing at that point. S_SO becomes m_soundKeeper->show(). In exitFinished the keeper gets GoodBye() alongside the chat and player list, before endProgram(), so the window is torn down as part of the orderly exit. GoodBye is called with no null check. That is safe because the constructor always creates the keeper. The keeper starts with an empty QString for its folder. I should confirm that it copes with that.

I'll expose soundKeeper() so tests can reach it. In the main-window tests each Client passes a FakeSoundDialogs. The tests should pin down several things. After start-up the keeper must exist and its window must be hidden. Triggering S_SO must make the window visible and leave the scripted dialogs with no messages, replacing the old check that counted one message. After the exit sequence and the deferred deletes run, the keeper's window must no longer exist.

The tests should also show that S_SO shows the window only and never toggles it, which matches how the other Show items behave. The include of SilentSound goes away, and KeeperSound, QtSoundDialogs and SoundWindowKeeper come in. I still need to check whether anything else in the project uses SilentSound or setSoundPort.